The high-density screen test has two cases: one checks the window at its default size, the other zoomed for a large screen. Keeping a separate unzoomed case costs a second window and a different wait for activation. It also pins exact pixel geometry that the zoomed case already covers in spirit. I want one case, the zoomed window at twice the pixel density. It should still prove that the window runs at a device pixel ratio of 2 and that fonts are sized as at 96 dpi, scaled only by the zoom.

Today `laidOutAsAt96Dpi` builds a `Form1` at its default size and waits with `qWaitForWindowActive`. It then checks four things: a device pixel ratio of 2.0, Picture3 at QRect(504, 104, 452, 452) in logical pixels, Label1 at a 32-pixel font (24 pt), and an atom drawing of 896 by 896. `zoomedAsWell` resizes the form to 1920 by 1061 and waits on `hasBeenActivated`. It requires a zoom factor above 1.4 and then compares the atom drawing with twice the inner size of Picture3, orbit by orbit. The two cases overlap: the zoomed one already shows that the picture is drawn with twice the pixels. It just never states the ratio itself or says anything about fonts.

I am dropping the unzoomed case and moving its essential claims into the zoomed one. Right after the activation wait I assert `devicePixelRatioF()` is 2.0, so the orbit checks cannot pass on a screen at ratio 1 for some other reason. After the zoom check I assert Label1's font pixel size. At the zoom this window gets, that size is 46, the 24 pt of 96 dpi grown by the zoom and not doubled again for the density. That is exactly the mistake a high-dpi bug would make. I am not carrying over the exact Picture3 rectangle. The zoom moves it, and the drawing-size comparison against `inner()` already ties the picture to its widget.

The file's opening comment should describe a single zoomed scenario rather than "a zoom comes on top". The 46 depends on the zoom that a 1920 by 1061 window produces, so a change to the zoom rule will need this number revisited. I should note that beside the comparison.